The main-frame test that starts the program with a machine whose axis configuration cannot be used repeats its own setup: a private settings folder, a device directory, a document and frame, plus teardown that resets the frame and restores settings. This copy can drift from the other main-frame tests. It should share one common fixture, with no change in behaviour.

Right now MainFrameRefusedAxesTest derives from e2e::SimHostFixture. It passes kRefusedAxes and the USB1 device name to that base, then sets its own setup on top. Its constructor points the user-scope INI QSettings path at the temporary folder's "config". Its destructor resets m_frame and points QSettings back at the generic config location. It holds a ScopedDeviceDirectory over m_deviceFolder, a model::CKavelDoc and a unique_ptr to CMainFrame. Other main-frame tests that run on the simulator probably need the same setup. Keeping a private copy in each fixture lets the teardown order or the settings restore drift apart.

The plan is to derive from a shared shell_testing::MainFrameOnSim instead. It takes the same configuration text and device list, and the test fixture shrinks to a constructor that passes them through. That shared base has to supply everything the test bodies still use under the same names: m_doc, m_frame and the device directory. Its destructor must still reset the frame before it restores the settings path, and it must still redirect QSettings before a frame is built. The includes and the other fixtures in this file still need a look so they move to the base too. The existing refused-axes tests serve as the check: they should pass unchanged.